The OPML import benchmarks only measure one file of about 3 MB. Nothing shows how the converter behaves on files of tens of megabytes, or on files whose elements carry as many attributes as the importer accepts. Either case could grow faster than linearly without anyone noticing. The stream-reader anchor also does less work than the converter, because it never reads attribute values, so the comparison is unfair.

I want benchmarks that show three things:
- Large OPML files, both ordinary and worst case, convert in time linear in their size.
- A file with one over-limit element is refused.
- A 50 MB file imports whole.

The goal is for the converter to stay within about twice the anchor.

Today `OpmlSource` builds its 10,000-outline file inside a lambda. The loop is fixed at 10,000 outlines, nested at most 6 deep, each with a text and a 220-byte note. `BM_OpmlBareStreamReaderAnchor` only calls `readNext` on every token. `BM_OpmlImportThroughDriver` writes "outline.opml" and imports it into "outline.varnook". Both files stay in the folder afterwards, and it reports no bytes processed. The converter now reads the bytes in pieces and refuses a start tag with too many attributes before the XML reader sees it. That is meant to keep both the memory for a large file and the per-element cost of attributes in check. So the benchmarks need to exercise exactly those paths at sizes where a quadratic cost would be plain.

First I move the generator out into `OrdinaryOpml(bytes, outlines)`, which stops at whichever cap it reaches first. `OpmlSource` keeps its 10,000 outlines by passing an unbounded byte limit, so the existing numbers stay comparable. The large runs pass a byte size with unbounded outlines. When the size is bounded I reserve it up front, so building the 50 MB string doesn't skew anything; its cost falls outside the timed loop anyway. The old `ReadFile` helper probably has no caller left here; I'll confirm, then drop it. I need `<limits>` for the sentinels.

The anchor has to do what the converter unavoidably does. On each `outline` start element, it fetches the attributes and sums the sizes of the "text", "type" and "_note" values. It then keeps that sum alive with `DoNotOptimize`. Without this, the twice-the-anchor goal would partly measure attribute extraction that the anchor simply skips.

For the worst case, `ManyAttributesOpml` repeats one element until the byte target is reached. Each element has "text" plus `kMaxOpmlAttributes - 1` others, so it sits exactly at the limit. With `refuseLast`, the last element is the same one with its trailing "/>\n" cut off and one more attribute added, putting it one past the limit. `BM_OpmlLargeFile` crosses 12, 25 and 50 MB with three kinds: ordinary, at the limit, and refused at the end. It expects `ConvertOpml` to succeed except for the refused kind, and otherwise calls `SkipWithError` with the hint. Placing the refusal at the very end matters, because the whole file must still be scanned before it fails, which measures the bound pass on the full size. Each size and kind runs once, since these are slow, and bytes processed makes linearity readable across the sizes.

The driver benchmark becomes a helper taking a name and the bytes. It removes both the source and the output when done and sets bytes processed. The 3 MB import keeps its name and its three iterations. A new single-iteration benchmark imports a 50 MB ordinary outline whole, through the same `RunTextImport` path the user runs.

Correctness of the bound belongs in the unit tests, not here:
- an element at the limit passes, and one past it fails;
- '=' signs inside values, text, comments, CDATA, instructions and the document type are not counted;
- the position and message are reported for a refused element;
- reading across pieces gives the same result as one piece.

The benchmark only guards that each kind gives the expected accept or refuse result, so a timing is never recorded for a run that went down the wrong path. The header comment needs updating to describe the new runs and the goal.